Finding rim views in a multi-symbol image is slow. Most of the time goes into measuring a rim around discs that lie inside a symbol already found, such as its modules. Once a symbol's rim is known, those discs should be skipped so the search runs faster.

Today rimViews walks every disc and checks it against the rims already found. A disc counts as seen only when its centre lies within kMaxOffCentre times semiMinor of a found rim's centre. That tolerance is meant for judging how far a symbol's centre can sit off its rim, so it is probably small. The modules of a symbol lie farther out from the centre than that, yet still well inside the rim. So each module passes the seen check, goes through read, and, when read fails, then gets a full rimAround pass over the halvings levels. That repeated work is where the search spends most of its time.

The fix is to treat any disc whose centre is inside the found rim's semi-minor radius as seen. Anything within that circle is either the symbol's own centre or one of its modules, so it cannot start a new symbol. Using the semi-minor axis is conservative: on a tilted ellipse, a few modules near the long ends may still be measured, but no disc outside the rim is ever skipped. The edge case is two symbols close together or nested. A second symbol whose centre lies inside the first rim would now be missed, so that needs a look.

A test should give an image with several symbols and check that all of them are still found. It should also count, or time, the calls to rimAround and confirm they drop.